Every call to `EllipticCurve::make_curve_a()` hands back a full copy of the curve parameters, even though they are parsed only once per process. Callers in signing, verification and the tests all pay for copying several 512-bit integers. Modular inversion is also hand-rolled with raw GMP calls in many places, each handling zero and negative inputs its own way. I want one shared curve instance per process and one consistent modular-inverse routine used everywhere.

Right now `make_curve_a` keeps a function-local static `parsed` curve but returns it by value, so each caller gets its own copy. `_sign`, `verify` and the test fixtures each hold such a copy. Returning a const reference to that static instead costs nothing in lifetime, since the static lives for the whole process. Callers then bind `const EllipticCurve&`. A test should pin the shared instance down by checking that two calls yield the same address. The curve construction and its hex constants currently sit in the curve source, and I am moving them out to wherever the new reference-returning definition lives. I also need to check whether the `m` field still earns its place, because it only duplicates `q`.

The other half is inversion. The curve source already has a private `inverse_mod` that reduces first and returns 0 for multiples of p. Meanwhile `verify`, `invert_vartime` and several tests call `mpz_invert` directly, and some of them skip the reduction or the zero check. I want to lift that helper into its own header and use it everywhere. Reducing first also makes negative arguments such as `Q->x - P->x` behave. In `verify`, e lies in [1, q), so there is no zero case. `invert_vartime` loses its own zero check and relies on the helper's 0 result. One test inverts modulo 2^62, which is not prime. The gcd inverse still exists there because kP is odd, but the helper's comment talks about a prime, so I should make sure it doesn't overstate that.